Changing a setting can freeze the app. The settings writer goes through a temporary file named after the settings file and the process id. If a FIFO already sits at that name, the write blocks on the main thread while opening it. The write should go ahead anyway. Whatever was at that name should be kept but moved out of the way, and the event should be logged.

The settings write probably opens its temporary file through files::openPrivateFile, with a write-and-create mode much like the one SessionJournal::save uses. That open follows no links, but nothing stops it waiting on a FIFO: opening a FIFO for writing blocks until a reader appears. Adding O_NONBLOCK inside openPrivateFile, and refusing anything that fstat does not report as a regular file, makes the open fail at once instead. Failing at once still loses the write, though. So I want a helper that creates the temporary file exclusively and clears the name when it is taken. A leftover regular file is unlinked and the create is retried once. Anything else (a FIFO, folder or link) is renamed to the first free ".bad" name, the same way the journal already moves unusable files aside.

That naming helper moves into files as freeAsideName and is shared with SessionJournal. Both writers log which path was moved aside and where it went. The settings writer still needs a look to switch it over to the new helper and add its own warning, "settings file: <tmp> was not a file of ours; moved aside to <aside>". The test should plant a FIFO at the pid-named temporary path and then toggle keepAwake. It should check that the existing key is kept and the new one appended, that the FIFO now sits at ".bad", that the temporary name is gone, and that the warning is logged exactly once.